Amounts shown to the front desk (screen labels, cash breakdown, closing messages, command-line output) and amounts written into the exported books currently pass through a double before being formatted. Large amounts can then lose cents. Money should format itself straight from its cents: the Spanish form with thousands points and a decimal comma, a plain decimal-comma form for spreadsheet cells and editable fields, and the euro-suffixed form.

Today Money::Text writes the cents backwards into a 24-byte buffer and puts a '.' before the last two digits. That gives the SQL literal and the register's text only. Every Spanish rendering elsewhere goes through ToDouble and then helpers such as TypedNumber::Spanish or AmountText::Euros. A value like 9007199254740993 cents cannot survive that trip through a double, so the output can be off by a cent. I want the same digit loop to produce all three forms, so I'm pulling it into a local Written(cents, point, group). It puts a group separator before every third whole digit, never ahead of the first one. The buffer grows to 32 bytes to make room for the separators. Text keeps '.' with no grouping, Shown uses ',' and '.', and Plain uses ',' with no grouping. I'd rather do this than make the double formatters more precise, because the cents are already exact.

The callers need to switch. That means the cash breakdown, the closing messages, and the command-line Importe helper. The book export needs its cell to hold a Money and keep rates separate, with width worked out from the cents. The test should pin down zero, small negatives like -0,05, the 999,99 to 1.000,00 boundary, a multi-group negative, and a value past double precision.